When the embedded web view serves a clip file and the request asks for several byte ranges at once, such as "bytes=0-9,20-29", the response should be the whole file with status 200. It should not be a partial or mis-parsed answer. Multi-range requests are not supported, so the single-range handling must not misread the first range and drop the rest.

The file handler behind the WinWebView page answers single byte ranges with partial content. It returns 416 for "bytes=5000-" on this file. It ignores malformed headers like "bytes=5-2", "bytes=abc" and "items=0-1" and sends the full file with 200. A comma-separated list of ranges is probably not rejected today. The parser likely reads up to the first range and either serves only that slice or fails on the trailing text in some other way. Building a multipart/byteranges response is more than players need, so I'd treat any header with several ranges as not a valid range and fall back to the whole file.

Order matters here. "bytes=5000-,6000-" has a first range past the end of the file. If the range-count check ran after the satisfiability check, that request would get a 416. I want it to get a 200, so the multiple-range check has to come first. The test should pin both cases: a satisfiable pair and an unsatisfiable pair. Each should return status 200 and the full bytes, added to the existing ignored-header loop.